The found-files list offers everything that matches the ticked masks, and nothing more can be done about that. There is no way to say "never offer this file again" or "never look in this folder", so the same files come back after every scan. There is no age limit on what is offered. With several categories ticked, the files cannot be seen by type. Nothing shows how much the ticked files add up to. Users want exclusions they manage from the found list and from the Service menu, a by-type view, an age limit and a running total of what is ticked.

Right now the main form's header holds the catalog rows, the found-files model, the scan feed and the deletion and restore passes, and nothing else about what gets offered. Action4Execute collects the ticked rows' masks into MaskList and starts the walk. FindFile1FolderChange counts every folder. FindFile1FileMatch drops only repeats before it adds the size to TotalKB and feeds the file. So a file the user does not want to see cannot be kept off the list, and there is no notion of which ticked category a file came from.

I'm putting the new behaviour in its own unit, Unit1Offer.cpp, with buildOffer called after buildFoundFiles. The header only declares the hooks. These are actions for "По типам" and "Исключения…", a FoundMenu with keep-file and keep-folder actions, SpinAge for the age limit, LabelTicked together with a TickedTotal, and a TypesPage. The worker thread reads the filtering state during the scan, so m_keepFilter and m_typeMatcher are plain members. prepareOffer fills them before the walk starts and nothing changes them while it runs. prepareOffer gets the ticked masks, the captions and the location, so the engine's criteria and the worker's filters come from one place.

A kept folder should be skipped with fiThisAndSubfolders in FolderChange, not filtered file by file. That way it is neither read nor counted, and neither is anything below it. Kept files are dropped next to the repeat check, before TotalKB grows. The type index is worked out only when m_severalTypes is set, so a scan with a single category costs nothing extra. keepRow returns false when storing fails, and then no rows should be removed. When it succeeds it removes every row the kept file or folder covers, not just the one that was clicked. showFoundMenu takes the view as a parameter because the narrowed list on the types page has to offer the same menu. The eventFilter also has to keep that list and its tick-all box enabled exactly when ListView1 is.

Tests should pin the new menu texts: "По &типам" after a separator in Вид, and "&Исключения…" after a separator in Сервис. They should also check that a kept folder's contents never reach the list or the totals, and that a failed store leaves the rows where they are.